When a plot fails at a point inside a user function, the expression line and the error dialog show only the generic text for the error code. The user function's inner error and its place in the body are lost. Plots should name the error exactly as a calculation of the same line does, for every kind of plot.

Right now the plot failure path hands TfmCalc::ShowCalcError a code, position and span. ShowCalcError then rebuilds the text with engine::ErrorText(code) when it displays it. The page's message dialog does the same. By the time the plot loop has finished, the engine state no longer holds a user function's inner error, because that lives only in the loop's context. So the only thing still available is the bare code text. The fix is for the plot loop to capture the message while that context still holds it, keeping it next to Point in TPointError. Overflow gets its own text from engine::OverflowText. I add a ShowCalcError overload that takes the message string, and the int overload forwards to it with ErrorText(code), so ordinary calculations show the same text as before.

After that, the graphics page should pass error.Message both to ShowCalcError and to the dialog. Its ErrorText include then goes away. The existing check that skips the dialog when error.Code is 22 has to stay. A test should define H(a)=2+1/(a-1) and plot 3*H(x) in all five plot types. It should expect the dialog text with the inner "Division by zero position: 5" message and the point. It should also expect the line's result to end in ": position 5" with "H(x)" selected, the same as a direct calculation with x = 1.